Listing jobs or their runs against a server from before job-zone moments fails outright. Today the host always sends a third argument to ListJobs and JobRuns, and an older server that takes only two rejects the call. The host should still work with such servers, showing rows without a zone.

Right now THostJobs::List and THostJobs::Runs call the server with a trailing true to ask for the job zone's moments. A server that predates that argument throws a HostServerError saying the method expects 2 arguments, and we pass that straight to the user. I want a small helper, used by both methods, that tries the three-argument call first. It retries with two arguments only when the error text contains the method name followed by "expects 2 argument". Every other error is rethrown unchanged. I prefer matching the message over probing the server version up front because it costs no extra round trip when the server is current. The older rows probably have the earlier shape and carry no zone, so ReadJobRows and ReadRunRows still need a look to confirm they tolerate that.

Matching on text is fragile. The test should fix the exact wording our own server uses when the argument count is wrong. It calls ListJobs and JobRuns with four arguments, which no server accepts, and checks that each error contains "<method> expects 2 argument". If that wording ever drifts, the fallback silently stops working.